MP4FileWriter::open decides by itself whether to read a file or create one. A caller that only wants to read an existing recording can end up creating a file. A recorder can end up reading or emptying an older file that has the name it picked. Callers need a way to say which of the two they mean.

Today open checks the name, then calls canOpenForReading. If that succeeds it hands the file to reader_.open and picks up the audio, video and event track ids. Otherwise it calls writer_.create, which opens with O_CREAT and truncates under the write lock. So a reader whose file is missing or unreadable gets a fresh empty recording. A recorder whose chosen name already exists either reads the old file or, if the file can't be read, replaces it. The fix is to let the caller state intent. One entry opens a recording for reading only. Another creates strictly new, passing Creation::New down through mp4::Writer::create to OutputFile, which adds O_EXCL.

I'll split open into parts that keep the name, open the reader, and create the file, so open keeps its old behaviour using Replace. Both failure paths must reset fileName_ so isOpen stays false. A failed reader open currently resets the name as well, and I want to keep that.

Tests should check three things. createNew on a name that already exists fails and leaves the file untouched. openForReading on a missing name creates nothing. open behaves as it did before.